The login dialog is still a bare placeholder. It has two text fields, a login and a quit button and a status line. It does not remember the account, never logs in by itself at start-up, and does not check what is typed before it sends it. It blocks while it talks to the service, and the program's start-up shortcut does not work because it never logs in automatically. What is wanted is the real login: the designed form with its web links for signing up and password recovery, input checks with visible error styling, and login on a background job with a busy state. It should remember the account when asked and log in automatically at start-up when that is set. The update check still runs on every showing, and quitting still ends the program with status 1.

Today LoginForm builds its widgets by hand in the constructor. It keeps raw QLineEdit and QPushButton pointers and wires the login button to a private login(). setFormEnabled(bool) toggles the form, and reject() syncs SettingsStore and calls std::exit(1). showEvent runs the update check. setStartupLogin only stores a flag inline, and nothing uses that flag to log in by itself. Nothing is remembered between runs.

I am moving the form to a designer file, Ui::LoginForm. The header then holds a ui pointer in place of the widget pointers, and it needs a destructor to delete it. Because the layout now comes from setupUi, the widget names txt_email, txt_password, btn_login, btn_quit, chckRemember and lblOption match the auto-connected on_..._clicked, textEdited, stateChanged and linkActivated slots. The existing test also looks up its children by those object names. The login and error replies come from a background job, so login_success and login_error(int, QString) become public slots. check_update (forced or not), disableForm and enableForm are public too. enableForm and disableForm replace setFormEnabled and act on formWidgets(), which leaves quit usable while the form is busy. The window is frameless, so I need mousePressEvent and mouseMoveEvent with a dragPosition. closeEvent and changeEvent handle closing and state changes.

setStartupLogin moves out of line because it is called before every run and must reset state, not just store a flag. Automatic login should happen only after the update check reports back. That is autoLoginAfterUpdateCheck, so a forced update never races a login. restoreRememberedAccount and saveRememberedAccount keep the remembered e-mail and password. applyWebLinks builds the sign-up and recovery links from the configured web host, and the two labels open them through the system's browser call instead of opening them themselves. reject now means Escape and should end the program the same way the quit button does.

The signal contract needs care. loginFinish fires once per successful login, after the dialog has hidden itself, and the RuriDudi reference lives only during the emission, so receivers must copy it. The test should fill the fields with the demo account and click the login button. Because the login now runs on a background job, it must wait for the signal rather than counting it straight after the click. Then it should check the e-mail and session id on the copied user and confirm that the kept links reach the main window.